Hashing a modpack file hangs when the path points at a named pipe (FIFO) rather than a regular file: the hash call blocks waiting for a writer that never comes. Hashing a non-regular file should return no result at once, as a missing file does, so scans cannot stall.

Today sha256_file returns std::nullopt for a missing path. For anything that exists, it probably just opens the file and reads it to the end. A FIFO opens and blocks until a writer shows up, so one stray pipe in a mods folder can freeze the whole scan. I want to check the file type first, ideally from the opened descriptor or with a non-blocking open, and refuse anything that is not a regular file. Checking the path with a separate stat before a normal open leaves a window where the file can be swapped, and a plain blocking open would still hang on a pipe. It is worth a look at whether other readers in this file have the same issue.

The test makes a FIFO with mkfifo and runs sha256_file through test::ends_without_waiting, passing the pipe path, probably so the helper can unblock a stuck open if the fix fails. It seeds the result with "not asked" so the check can tell an actual std::nullopt return apart from the call never finishing.